The form code mixes two naming styles. Helper routines written to share repeated steps (sending a framed command, waiting for a login reply, running a calibration step, formatting an error line) carry a "fu" prefix or a capitalised name, just like the form's event handlers and long-standing routines. The platform helpers are the same, and so are a timer, a height accessor and the port-scan notice label. A reader cannot tell at a glance which names belong to which group. These helpers should follow the project's ordinary lowerCamelCase style. Behaviour must not change.

Today frmMain has a layer of small members that wrap repeated work. fuSendCommand wraps a payload in "{02}" and "{03}" and passes it to fuSendByteStrComData on MSComm. fuWaitForReply polls a reply flag with 5 ms sleeps that let events run. fuAutoCalibration and fuManualCalibration set gnResendCmd, send the code, log and start Timer4. There are also fuAcknowledge, fuConfirmWrite, fuOpenPortOrRetry, fuLoginOwnsLine, and the readout pacing pair. They share the "fu" prefix with routines such as fuCheckDecimalPoint, fuScrambleLogText, fuSetAutoManualToogle and fuGetUnitValue, and with the Click and Timer handlers' capitalised style. The platform layer does the same with ExeName and PortCanBeOpened. So the name alone says nothing about what kind of function it is.

I want a simple rule. The form's event handlers and the established routines keep their names. Helpers that only factor out repeated steps, and the platform wrappers, use plain lowerCamelCase. So fuSendCommand becomes sendCommand and fuWaitForReply becomes waitForReply. The calibration pair loses the prefix, as do the acknowledge, confirm-write, open-port, login-window and pacing helpers. fuIsNumericText and fuErrorLine become isNumericText and errorLine. platform::ExeName and PortCanBeOpened become exeName and portCanBeOpened. HeightTwips becomes heightTwips to match its setter setHeightTwips.

The reconnect timer follows the same rule. TimerReconnect reads like a control-array name, so it becomes reconnectTimer. Its handler gets a name that says what it does, retryOpeningPort, and the header comment on openPortOrRetry is updated to match. In frmPortScan, lblPermission becomes permissionNote, because it is a note laid over the list's lower part and not a caption.

I am not renaming everything in one pass. Save_EventLog, Save_ErrorLog, fuScrambleLogText, fuGetUnitValue, fuSendByteStrComData, fuCheckDecimalPoint and fuSetAutoManualToogle stay as they are. Several of these probably live in modCommon or are shared beyond this form, so renaming them would spread the change much further. A blanket rename would also erase the line between the two groups, which is the whole point of the rule. I also considered adding aliases for the old names. That would leave two names for one thing, so I rename the declarations and every call site directly.

The risks are mechanical. The member-function pointer that confirmWrite takes for readBack has to be spelled with the new names wherever it is passed. Any connect() that names TimerReconnect_Timer or the timer member has to follow. The label rename also changes its objectName string from "lblPermission" to "permissionNote". Any findChild lookup, style sheet or test that selects by that string would quietly stop matching, so I need to search for the old string as well as the identifier. The same search applies to ExeName and PortCanBeOpened callers in other forms. The message box titles must still come from the executable name, and the port check must still answer the same question.

The main check is that the project builds with none of the old identifiers left and that nothing behaves differently. A test should pin down that sendCommand still produces "{02}" + payload + "{03}". It should show that the login sequence still sends AC, BG09 and SP00 in order, and aborts to the error log when a reply flag stays false. It should also confirm that the port-scan note can be found under its new object name.